When the console moves focus into a lane's car-number box (with F2/F3, or after lane A's lookup), the previous number stays there with the cursor at the end. The next number the operator types gets appended to the old one. Keyboard focus should leave the old number selected so that typing replaces it. Clicking into the box should still place the cursor where the user clicked.

Today edtPlaca in LanePanel is a plain QLineEdit. When it gains focus programmatically, Qt does not select its contents, so the cursor sits after the old plate number and new digits are added to it. The operator has to clear the box by hand every time, and that is easy to get wrong during fast entry. I could hunt down every place that calls setFocus on edtPlaca and add selectAll after it. But the F2/F3 handlers and the lane A lookup path probably live elsewhere, and a new path would easily miss it.

So I'll subclass QLineEdit in the anonymous namespace as CaixaPlaca. It overrides focusInEvent, calls the base handler first, and then selects all unless the focus reason is Qt::MouseFocusReason. Skipping the mouse case matters because a click should keep its cursor placement. Other reasons, such as tab focus and programmatic focus, all select. That needs the QFocusEvent include. A test should focus the box with a non-mouse reason and check that the text is selected and that typing replaces it. It should also check that mouse focus does not select.